Startup of the tutor is slower and heavier than it needs to be. The splash screen and everything before the sign-in dialog should come up quickly, using prepared artwork instead of drawing it at runtime. The audio libraries and the network module they bring in should only load once the first sound is actually needed.

Today the splash window paints its background with a style sheet and builds its emblem through emblem(QSize(400, 250)). That is runtime drawing work done before anything else is on screen. In the same spirit, the main window builds its toolbar icons with toolIcon(), which paints glyphs into a pixmap. It also builds all pages and dialogs and sets up the error wave in the constructor, and that is probably what pulls in the multimedia stack early. I will move the splash to a static pixmap loaded from kEmblemResource. I will give it a white background through a palette with setAutoFillBackground(true), which avoids the style-sheet machinery. The toolbar icons will likewise load from resources through toolIconResource.

I am keeping the white look by choice. Picking a palette over a style sheet does not change how it appears. The emblem resource has to exist at the size the old drawing produced, so I still need to check the resource file. For the sound side, the main window constructor will build only what sign-in needs, and completeWindow() will do the rest later. The test should read /proc/<pid>/maps at the sign-in dialog. It should check that libQt6Widgets is mapped, and that libQt6Multimedia, libQt6Network, libpulse and libfingerdans_sound are not mapped. By the result dialog, libfingerdans_sound.so should be mapped.